Test helper code keeps several copies of the same file helpers: reading and writing a whole file, and a self-deleting scratch folder. The PDF tests and the export-task tests each define their own. There should be one shared version used by both, so the copies cannot drift apart.

The PDF test support file defines ler_ficheiro, escrever_ficheiro and PastaTemporaria itself. Its PastaTemporaria makes a fresh folder under the system temporary folder with mkdtemp. The export-task helpers have their own PastaTemporaria, which builds a name from the process id and a counter. A shared header, apoio/ficheiros_teste.hpp, already declares the same three helpers. So I remove these definitions and include that header, keeping only PastaAtual and the font paths here. The shared escrever_ficheiro and the shared operator/ change to take std::string_view, so existing callers that pass views or literals keep compiling.

The export-task tests use manifests, which hold paths as strings. Their PastaTemporaria becomes a thin subclass of the shared one whose operator/ returns a string. Callers in that suite should keep working unchanged. Every test that includes either header still needs a look to confirm it builds against the single definitions. Removing the copies also avoids duplicate symbols in the zavel::teste namespace. A test should check that writing then reading a file returns the same bytes, and that the folder is deleted on destruction.